The "switching" signal in the predictor round-trip test is meant to push the encoder through each of orders 0 to 2 in turn, but it probably does not do this reliably. Its steady-level segment is predicted perfectly by more than one order, and its noise comes from a generator shared with the rest of the test. The signal should be self-contained and reproducible, and each segment should clearly favour a different order, so that every predictor kind is really exercised and decoded back.

Right now the switching case cycles every 800 samples through three segments. The first is noise(60), drawn from a generator the lambda captures by reference. The second is a flat level of 5000 + (i/800)*7. The third is a ramp of at*16 - 6000. A constant is predicted exactly by the previous-sample order and by the linear order, so the encoder can pick either one. The segment then probably does not make the encoder choose anything distinct. The shared noise also means this signal's values depend on how much the other cases drew first.

I will give the lambda its own std::mt19937 seeded with 7 and make it mutable. The quiet segment then becomes a fixed spread of -40 to 40 that no longer depends on other cases. I will replace the flat level with a loud, slow sine, 12000·sin(0.01·i). Its raw values are large, so order 0 does poorly, yet it changes smoothly from sample to sample. The comment needs to match the new segments. I still need to check whether add invokes or copies the generator more than once. If it does, encoding and checking could see different values. The test should confirm that each segment decodes back exactly.